The drag benchmarks measure a band-marker drag only on a hidden panel that repaints itself into an image after each step. That is not what a user sees. I want a benchmark of the same drag in a shown window, where each mouse move goes to the panel and the event loop paints whatever the window paints. It should also report how many paint events the panel gets per step, so that redundant or missing repaints show up next to the timing.

Today `eqbench::Drag` sends a mouse move on every `Step()` and then calls `panel_.render(&image_)`. So the existing benchmarks time the recomputation plus one forced render into a `QImage`, on a widget that is never shown. A real drag works differently: `update()` calls get coalesced and painted from the event loop, and on the offscreen platform they go into the window's backing store. The image-render path cannot show whether a step triggers zero, one or several paints. I considered rendering into the image for shown panels too, but that would keep measuring the wrong thing. So `Drag` needs to note at construction whether the panel is visible and, when it is, call `QApplication::processEvents()` in `Step()` instead of rendering. The constructor should also process events once after its initial render, so pending work from setup does not land in the first timed step.

The benchmark builds a `CEqPanel` at 1000×480, loads the main bands, shows it, and flushes events. It then installs an event filter that counts `QEvent::Paint` without consuming anything. The count is reset after the `Drag` is constructed, so the constructor's settling paints are excluded. It is reported per iteration with `kAvgIterations`. The `Drag` lives in an inner scope so its release happens before the counter is read. Hidden-panel benchmarks keep their render path unchanged.